An update file can only bring an application from one old version to the new one. Users who are on different older versions need a separate update each, and an installation at any other version has its files refused. Updates should be able to carry several old versions at once. Each file should be brought to the new version from whichever of those versions it is found at, including versions where the file does not exist. The result, log and backup folder should say which old version each file came from and which versions the update covers.

Today `Plan` handles one difference per item. It reads the delta header from the item's `dataOffset` and `dataSize`, stores it in `PlannedItem::header` for `kDataAdd` and `kDataUpdate` items, and compares the target against that header's old and new identities. `ApplyNewFile` then opens the slice from the item again and starts from the target only when the kind is `kDataUpdate`, or from an empty source otherwise. The header's `OldVersionName` appears in the run log, the journal title and the backup run name. Nothing allows more than one starting point for a file, so an installation at a second version has nowhere to go.

The reader now understands a header with further old version names and a kind of item whose data begins with a version table. That table maps each old version to a difference index, or -1, and is followed by the differences themselves. The applier has to choose among those differences per file. I want the choice made at planning time and stored in the plan: the chosen slice goes in a `data` field and the start-from-empty decision in a `fromEmpty` flag. That way `ApplyNewFile` reads only the plan and no longer branches on `dataKind`. Single-version items fill the same two fields, so both paths share one apply step. I prefer this to making `ApplyNewFile` aware of version tables, because refusal and "already current" must be decided before the journal opens.

For a versions item I decode every difference's header up front. If any of them claims a different new size or hash from the first, the data is inconsistent and I refuse the item as damaged. The candidate sizes are every old size plus the new size. `IdentityIfSizeIn` has to take a vector instead of an initializer list, so a wrong large file still is not hashed. Callers that pass a braced list should still compile, which is worth confirming. A file that matches the new identity is already current. A missing file is identified as the empty source, so it matches a difference built from an empty old file, and only then is `fromEmpty` set. An existing empty file that matches the same difference is opened as the old file, which gives the same result.

The version names come from the header. Every version gets listed as known, and the versions whose entry equals the found index get joined into `oldVersion` on the item result. The done message then says "Written from version …", and it stays plain "Written." when that string is empty. A version marked -1 never matches any index. If nothing matches, the refusal names the file and lists the known versions. The wording differs for a missing file, which is then in every known version, and for a file that is none of them.

Elsewhere, the log line, journal title and backup run name should use `OldVersionsText`, which joins the names with " / ". I assume `OldVersionNameAt` returns the first name for index 0 and the extra names after it. That needs a check against the header type, and so does the ordering of `versionDifference` against those names.

Tests should pin down these cases: a two-version update applied to a file at each version, producing the new file and naming the right version; a file already at the new version; a missing file taken from the empty-based difference; a missing file with no such difference; a file matching no version, with the exact refusal text; differences disagreeing on the new file; and single-version updates behaving as before.